When someone writes Ruby's element loop in Velmora, such as `items.each do |v|`, `h.each do |k, v|` or `items.each_with_index do |v, i|`, velc gives no tailored help. It should report one message that names the Velmora form (`for v in items`, `for k, v in h`, `for i, v in items`) and says to close the block with `/for`. The rest of the block should then be checked as that loop. The `end` that closes such a block, and the blocks of the `unless` and assigned-loop forms already recognised, should count as part of the same slip and not be reported again.

Today readForeignHead looks only at a token that starts its line. It dispatches on the first token: readLoop for `for`, readUnless and readShortDeclaration for an identifier, and readUntypedConstant for `const`. None of these knows Ruby's `.each do |…|`. A line like `items.each do |v|` reaches the parser as written, fails somewhere around `do` or the bars, and gets generic errors. The block body and the trailing `end` then cascade into more noise. I want one clear message and a token stream that the parser can keep reading as a real `for` loop.

The recognition stays narrow. I scan the line for a `.` at bracket depth zero, counting only parentheses and square brackets, that is followed by an identifier and then `do`. That `.` must not be the first token, so there is something to loop over. Its method must be `each` or `each_with_index`. The parameter list must be two `|` tokens around one identifier or two comma-separated identifiers, and the line must end right after the closing bar. `each_with_index` needs two names, because a single one would leave the index unnamed. Anything else returns without touching the tokens, so ordinary method calls and lambdas written in other shapes keep their current handling. Scanning at depth zero lets `a.b.each do |v|` and `f(x).each do |v|` work: the earlier dots fail the `do` check, and a `.each` inside brackets is skipped.

The order of the names matters. Ruby's `each_with_index` yields the value first and the index second, while Velmora's `for i, v in items` puts the index first, so I swap them and reuse the comma token between them. A hash's `|k, v|` keeps its order. For the hint I take the container from the source line itself: the text from the first token's column up to the dot, trimmed. That keeps it as the user typed it, spacing and all, rather than rebuilding it from tokens. The report spans from the method name to the closing bar. Its message reads "unexpected `each`" or "unexpected `each_with_index`", and its hint spells out the `for` head and `/for`. Then I replace everything up to the closing bar with `for`, the names, `in`, and the original container tokens.

I call absorbBlockStart on the line so a leftover `do` message is withdrawn. I also record the line in a new list of foreign head lines on the translation. Its purpose is to let whatever handles block closers treat the matching `end` as part of the slip. I push to it from readUnless and readAssignedLoop too, since those also close with Ruby-style `end`. The closer-side logic that reads this list still needs a look, to confirm it matches each `end` to the right head. readEach runs after readUnless and readShortDeclaration in the identifier branch. The line may already have been rewritten by then, but a rewritten line would no longer start with an identifier followed by this pattern in a way that matters.

Before the dispatch, readForeignHead now calls a bracket-mending step from its own header. Its exact effect on head lines is defined over there, and I should check that it leaves `|` tokens and the `.each do` shape intact.

Tests should pin down the three forms and their hints, including the swapped order for `each_with_index`. A block built on each form should compile its body as a loop with no second message for `end`. The negative cases should stay unchanged: `each_with_index do |v|`, anything after the closing bar, a method other than `each`, and a leading `.each` with nothing before it. An `unless` block and an assigned loop closed with `end` should also produce only their single message.